Hex formatting of bytes is duplicated across the SWF sources. The shape printer and reader, colour, DoAction and control-tag code each build their own snprintf buffers with slightly different formats and buffer sizes. I want one shared way to render a byte as two uppercase hex digits, so that all printed and error output stays uniform and the copies stop drifting apart.

In this file a local HexByte helper calls snprintf with "0x%02X" into an 8-char buffer. It exists only so that the BitmapFill printer can show the fill type. The shape reader, the colour Hex function, the DoAction printer and the UnknownTag dump each carry their own copy, with buffers of 8, 3, 8 and 4 chars. Some of those copies add the "0x" prefix or a leading space inside the format string. That is fragile because each buffer has to be sized by hand for its own format. I'm moving to a shared HexDigits in HexText.h that returns just the two digits. Each caller then adds its own "0x", "#" or space as plain text. This lets one helper serve every call site, where a helper that bakes in "0x" would not suit Color's "#RRGGBB" or the unknown-tag byte dump. Here I drop HexByte and the cstdio include and print "0x" followed by HexDigits(bitmap.type).

Output has to stay byte-for-byte the same. That means uppercase, zero-padded to two digits, so a type of 0x41 still prints as "0x41" and a small value like 0x05 keeps its leading zero. Tests should pin the bitmap fill printout, the "unknown fill style type 0x.." error, the unknown action text, the colour hex and the unknown-tag dump, with values below 0x10 included. The rest is formatter reflow (PrintList's template line, the CurvedEdge line) and brace initializers in the headers, which don't change behaviour.